When a batch ends with failures, the dialog lists only the paths of the files that could not be converted. The reason appears only in the log. The dialog should show each file together with its reason, worded exactly as the log line, so users can see at once what went wrong.

Today `RunJob` writes the "Convert error: file - reason" log line itself through `ReportFailure` and returns only a bool. `RunBatch` therefore appends just `sourceFile` to `failed`, and the reason never reaches the dialog. I'll have `RunJob` return the reason, or an empty string when it succeeds or the batch was stopped. `ReportFailure` will then build the "file - reason" text once, log it and return it, and `RunBatch` appends that to `failed`. Formatting the text in one place keeps the dialog and the log from drifting apart. An empty reason means no failure, which works because every failure path gives non-empty text (`LastLine` falls back to "no output"). I'll also make the loop stop once `BatchStopped` is set, so rows added while a stopped batch winds down wait for the next Convert.

The desktop test can't hardcode the reason, because it comes from the encoder's last output line. So the test should collect the "Convert error: " log lines and assert there is exactly one. It should then expect the dialog text to be the header followed by that line with the prefix removed.